The main-window test carries its own private scaffolding. It has a warning-capturing message handler, a helper that blocks on coroutine tasks, and a small wrapper that loads the QML main window and finds, counts and clicks items by object name. Other UI tests will need exactly this, and copying it into each one would let the copies drift apart. Move this machinery somewhere shared so any UI test can load the window and collect QML warnings the same way. This test should keep behaving as it does now, failing whenever a screen emits QML errors or missing-symbol warnings.

Right now the test file defines everything in an anonymous namespace. There is a global `g_warnings` list and a `recordWarnings` handler that chains to the previous handler. The handler keeps non-debug, non-info messages that mention "qrc:" or "no icon for the symbol". There is a `run` helper that calls `blockOn` with a 60 second limit. There is also a `Window` class that owns `AppCommands`, a `QQmlApplicationEngine` and the `QQuickWindow` returned by `ui::loadMainWindow`, with `find`, `findItem`, `item`, `count` and `click`. `initTestCase` installs the handler, `init` clears the list, and `cleanup` fails if the list is not empty.

I want this to live in a shared test-support header, which I am calling `ui/uiharness.h`, so other UI tests can include it. The warning capture needs a proper owner rather than loose globals. I am making it an object, `UiWarnings`. Constructing it installs the handler and destruction probably restores the previous one. Static `clear`, `isEmpty` and `text` reach the single active recorder, because the message handler is a plain function pointer and has to find global state anyway.

I make it a member, `m_warnings`, of the test class instead of installing it in `initTestCase`. That ties installing and uninstalling to the test object's lifetime, so the handler cannot dangle. `m_warnings` is declared before `m_service`, so it is constructed first and destroyed last. The intent is that it already captures anything the reference service logs during start and stop. I need to confirm that the handler is in place before `initTestCase` runs, and that nothing logs after the class is destroyed.

The static accessors need a defined behaviour when no recorder exists. Clearing should be a no-op and `isEmpty` should report true. Otherwise a test that forgets the member would pass silently or crash. The filter must stay exactly as it is, non-debug and non-info messages containing "qrc:" or "no icon for the symbol", or this test would start flagging unrelated noise. The engine's `warnings` signal hookup that appends `QQmlError::toString()` has to move into the shared window type too. `text` should join with newlines the way `cleanup` does now.

The test bodies keep using `Window`, `run` and `click`, so the header has to export those names unchanged. `Window` keeps its `refreshInterval` default of `AppCommands::kRefreshInterval`, and `run` keeps its 60 second limit. `click` calls `QVERIFY` inside a void function. That still works from a header, but only in a void context, so I keep its signature. The includes for QML, QQuick, `<memory>`, `appcommands.h`, `appmodelharness.h`, `blocking.h` and `mainwindow.h` drop out of this file and into the header. The support library's build target probably needs the Qt Quick and test modules linked.

For verification, the existing test cases should pass unchanged, and `cleanup` should still catch a deliberately broken QML reference. A quick check is to inject a warning mentioning "qrc:" and confirm `cleanup` fails with that text. Then confirm that after the class is destroyed, logging goes back to the previous handler.